Pictures of large camera frames come out far wider than any screen, because the viewer can only enlarge, one camera pixel to an N x N block. Users want to shrink as well: at -Scale 1/N, each picture pixel should show the mean of the valid values of the N x N camera pixels it covers, or the no-data colour where it covers none. Fiducial marks, titles and the legend must stay readable at these sizes instead of shrinking to single pixels. Without this, the picture cannot be checked by eye on an ordinary screen.

Today the picture is built around one idea: a picture row belongs to camera row panel_row / scale. draw_camera_row fills the whole row for that camera row, with either draw_heights or draw_intensity, which are near copies of each other. Each camera pixel is put as a block of look.scale pixels. The marks are mark_pixel entries in camera coordinates, each painted as one block of the same size. The row is cached in drawn_camera_row, so the N picture rows of one camera row reuse it. Nothing in this can make a picture smaller than the frame, and a mark is always exactly one camera pixel per cell, which at scale 1 is a tiny cross.

To shrink, I generalise the cached unit to a "band": a camera row when enlarging, and one picture row, which gathers N camera rows, when shrinking. draw_band fills a band buffer of panel pixels. picture_row copies it into the output row and then paints the marks for that particular picture row. The marks can no longer live in the cached band, because a mark block that is taller than one row must be clipped by picture row, not by camera row. I fold the two duplicated draw functions into templates over a small kind type (height_kind, intensity_kind) that says which matrix to use, which values count, and how a value maps to a colour. Adding a second code path for shrinking would otherwise mean four near-copies.

For shrinking, draw_shrunk keeps per-column sums and counts, sized once in make_plan to the widest panel. For each camera row of the band, it walks blocks of s columns, intersects them with covered_columns, and adds up only the counted values. The mean then goes through the same colour mapping as the scaled path, now taking a double. The edges are ragged: the last block row stops at CameraHeight, and the last block column stops at the covered end. A pixel that covers no valid value gets Kind::NONE. The panel's own width and height come from drawn_extent, and a panel shorter than the band is left as background.

The marks become mark_box entries in picture pixels, clipped to the panel. Their block size is the layout unit when shrinking, and max(scale, unit) otherwise, so they grow with the picture as the header describes. A fiducial coordinate maps through picture_pixel. When enlarging, that is the middle of the pixel's block. When shrinking, it is the pixel whose mean includes it, using a floor division, because rounded coordinates near the frame edge can be negative and plain integer division would put them in the wrong pixel. Clipping then drops whatever falls outside the panel. The put count becomes int64_t, since widths and boxes are now int64_t.

Other parts move with this. The legend bar now spans text_scale rows per colour index, since the layout scales text. The text loop decodes UTF-8 through next_character and glyph_for instead of one glyph per byte. The reset of the cached band on rows above the panels goes away: the band is keyed by its own index, so the cache stays correct. Layout, unit and drawn_extent come from the layout code and still need a look there.

Tests should check that a shrunk pixel is the mean of only the valid values, and that a block with none is the no-data colour. They should cover the ragged right and bottom edges, with frame sizes not divisible by N. Marks should keep their block size, stay centred on the right pixel, and be clipped at the panel borders, including for negative coordinates. Output at -Scale N should be unchanged apart from the mark size. The legend bar height and a non-ASCII title should render as expected.